When the installer copies a group of files, any entry below the large-entry limit is decompressed fully into memory and only then written to disk. Entries should instead go to disk in bounded pieces. If the package has been altered since start-up verification, the affected file should be left empty rather than half written, and the remaining entries in the group should still install.

At present ExtractGroup sends small entries through pak.Extract, which calls InflateExact. That function allocates a buffer sized to the entry's Size (capped by what the stream can reach) and inflates everything in a single Z_FINISH call. The result then goes to WriteBufferToFile. For an entry spanning several pieces, the whole decompressed entry sits in memory. I intend to use a piecewise ExtractTo on the pak, which passes each chunk to a callback, and a helper ExtractEntryToFile that opens the file and writes each chunk as it arrives. Extract itself becomes a thin wrapper that collects the chunks. That keeps a single inflate path rather than two. For zero-sized entries the helper only creates the file.

The failure case needs care. Verification runs at start-up, but the bytes may change afterwards. ExtractTo could then fail after several pieces have already been written. Leaving a partial file is worse than leaving an empty one, so on failure I close the handle and reopen the path with Create to truncate it. I don't throw, so the loop moves on to the next entry.

The test packages a file of more than three pieces twice. It flips a byte near the end of the second copy's stored data after the package has been written, and reloads the package. Then it checks three things: the first copy installs intact, the changed copy comes out at zero length, and the small file that follows still installs.